Scanning from a stream goes through the stream one unit at a time, and that is slow. Plain ASCII input should be read faster, with results and %n counts unchanged. The randomized check against narrow sscanf must stay a reliable guard for this.

Today every unit a stream scan reads goes through readStreamUnit. I plan to have the scanner take a view of the stream's buffer while it holds the lock. It reads ASCII bytes there in place and marks them read in the stream before any other operation on it and at the end of the call. The reads already fall back to readStreamUnit when a unit is pushed back, so I only take buffered bytes when pushBack is empty. Taking a byte also clears gaveBack. The risky points are consumed and %n, so RandomAgainstNarrowSscanfFromStringsAndStreams is the test I lean on, and it must not report false mismatches.

That test puts a stray unit into a non-space position, picked from "x-+ ,g". The space in that set can blank a text, for example one whose only non-space unit is hit. A field that skips whitespace then reads on into the next text. That is the same read-ahead the comment already gives as the reason not to join two texts. Per-text results would then differ from sscanf for reasons unrelated to the scanner. I drop the space from the set, pick from the remaining five with % 5, and extend the comment to cover blanking. The trailing %n checks stay as they are; they pin the consumed counts for each text.